Three methods on the file system interface have names that mislead readers. TakeOver only copies owner, mode and attributes. FlushFolder only notes a folder for a later flush. Keep means keeping a temporary file. Rename them so call sites in the rewrite code say what actually happens.

TakeOver gives the temporary file the owner, mode and attributes from the facts, plus the source's extended attributes. FlushFolder does not flush anything. Per the interface comment, it only records that the source's folder must reach disk at the next FlushFolders, and on Windows it just returns true. Keep closes a temporary file, stops it being removed on a signal, and returns its name. With these names, a line like "if (!files.FlushFolder(...))" next to FlushFolders reads as a double flush. I'll rename them to CopyPermissions, NoteFolderToFlush and KeepTemporary. The behaviour and the comments describing it stay the same.

The pure virtuals in the interface change, and so do the overrides in this header, the POSIX and Windows platform implementations, the fake, and the callers in Overwrite and CommitRewrite. The Replace comment names FlushFolder and needs updating. The fake records step names as strings, so Step("…") and Calls entries must match the new names. The tests that look up "FlushFolder" and "TakeOver" in the call list must change with them, or they will quietly stop exercising the failure they target.